The CAD window's title never shows whether the drawing has unsaved changes: it stays "Drawing1 - Tessik CAD" after an edit. It should read "Drawing1* - Tessik CAD" from the first change until the drawing is saved or undone back to its saved state. Also, when another program launches the CAD window, the window manager puts it wherever it likes, often over the launcher's own window. It should open beside that window, on the right if there is room, otherwise on the left, and stay fully on screen.

Today `refresh()` sets the title straight from `session_.caption()`, so the title only tracks whether a document is open, not whether it is modified. The document already knows `modified()` and its `name()`, and `CadSession::applicationName()` gives the suffix. So when a document is open and modified, I build the title as name, "* - ", then the application name. Otherwise I keep the caption. Because undo probably clears the modified state when it returns to the saved point, the test adds a line, expects the star, undoes, and expects the plain title again. It still checks the bare "Tessik CAD" after closing.

For placement, the constructor only calls `resize(1000, 700)`. I want the launcher to pass its window rectangle as "x,y,w,h" in an environment variable. I keep the geometry in two pure functions in a small header: a parser that returns an optional rectangle, and a placement function taking the launcher's rectangle, the wanted size and the screen's available area. That makes it testable without a real display. The parser must reject a zero width and non-numeric fields. The placement puts the window to the right if it fits, else to the left. If neither fits, it uses the roomier side, narrowed to that side's room. It never leaves the screen, and it never overlaps the launcher when either side has at least a third of the screen.

The test should pin these cases on a 1920×1040 screen. A launcher at the left edge gets the window at x 800. One at the right gets it at x 0. A middle 500-wide window at x 700 leaves 700 on the left and 720 on the right, so the window should be 720 wide, 700 tall, contained in the screen and not intersecting the launcher. In the window itself, the screen comes from the launcher's centre, falling back to the primary screen. The window-manager frame has to be added before placing and subtracted afterwards.